The roulette wheels for Game1 and Game2 render on an opaque artboard. A solid green or navy rectangle covers the screen behind each wheel. The area around the wheel should be transparent so that each screen's own background shows through, matching the rest of the screen.

Today ArtboardLook<Game1> and ArtboardLook<Game2> return a Palette whose first entry is an opaque color, "#0b3d2e" for Game1 and "#101a3a" for Game2. Because rouletteDocument takes a background argument, that first entry is probably what fills the artboard, so the wheel artwork paints a solid rectangle over the host screen. The simplest fix is to make that first entry fully transparent ("#00000000") and keep the gold, red or blue, and dark accent colors unchanged. Game3's palette stays as it is. I'm not removing the background slot from Palette or rouletteDocument, because other games still use it. A short comment will explain why the wheel games differ.

I still need to check two things. First, that the color parsing accepts the eight-digit form with alpha and does not silently drop the alpha. Second, that the screens hosting these wheels actually draw a background of their own. A test should pin that the rendered artboard background for Game1 and Game2 has zero alpha, while the wheel colors stay the same.